When the reader board's USB cable is pulled during a capture, the program keeps waiting as though the board were just quiet. Then it offers "No frames captured, try again?", and retrying can never work. The capture should fail promptly. It should keep what was already received and tell the user once, with the system's reason, that the connection to the reader on that port was lost.

Today ReadReaderByte loops for up to 170 ms, polling and pumping the message queue, and it returns false only on timeout. The capture loop reads that false as silence and keeps going until its idle limit runs out. The callers then show the generic no-frames box with Retry. The port probably already knows it has failed, because port_->failure() carries the system's reason. Nothing above the port asks for it, though.

My plan is to make ReadReaderByte return at once when the port reports a failure. The reader will expose that failure as ReaderPortFailure(), which is empty when no port or port object exists. It will also build a ReaderLostMessage() that names the port. CaptureRun::readCodeByte should mark the run failed instead of counting idle time. CaptureButton and CaptureLearningRecords should show the lost message with only OK and stop rather than offer a retry. The learning path also marks the current record invalid.

I'd rather use this explicit failure state than shorten timeouts, since a live but quiet board still needs its full idle window. The test double needs a way to make the device go away at a chosen time. The test should then pin down four things: the capture returns -1 within about 100 ms, the earlier records are kept, no box is shown by the capture itself, and both strings read exactly "Input/output error" and "Lost the connection to the reader on <port>: Input/output error".